When one audio engine thread pushes both the far end and the microphone and runs late for a long stretch, the echo channel's calibration can misjudge the delay. Both streams fall behind the clock together, so the microphone looks late even though it is in step with the far end, and the far end's own lateness gets mistaken for something else. The chosen shift should equal only what the far end itself was late by at the start of calibration, and the echo should still be cancelled. This needs a loopback test with an engine that runs 14 to 20 ms per period.

Today the channel keeps a microphone pace during calibration: the clock in samples since StartWorker, less the samples pushed, taken at the earliest push. NearLateness(nearNow) counts the whole microphone pushes still due by that pace. A lead taken while the microphone is that far behind counts those pushes as pushed, so a late microphone is not mistaken for a late far end. But the only reference is the clock. When one slow thread feeds both streams, the far end is just as far behind, and the channel probably reads the microphone as late and shifts the alignment wrongly.

The fix is to measure the microphone against the far end, not against the clock alone. I'll keep farEarliest on the pipe thread as the far end's pace: the clock less the samples pushed, at its earliest push. NearLateness will take the far end's time farAt, so a microphone counts as late only by how much further behind it is than the far end. I won't drop the clock comparison. The existing stall tests, such as the microphone that stalls at random, still need a truly late microphone detected, with alignShift staying 0 there. The comments on nearPace and NearLateness need rewording to match.

The loopback harness can't model an engine that runs late yet. Each period started exactly at its due time. I'll track when the engine is next free and start each period at the later of its due time and that point. The engine costs 3000 µs per period normally, or slowMicros inside a chosen range of periods. After the slow range it runs its late periods back to back until it is on time again, which exercises the catch-up as well.

The new test runs the engine slow at 14, 17 and 20 ms per period from period 1 for 80 periods, so through the whole calibration. The far end is late by 3 periods in most cases and by 0 in one, so a slow engine with a punctual far end is covered. Each case must cancel the echo (ExpectTheEchoCancelled with 232) and pin alignShift to farLate times kLoopPeriod.